The margin sliders need to stand upright, turned a quarter turn. Today a Slider lays out, paints and hit-tests in its widget rect. If its on-screen frame is turned, the track and thumb are drawn sideways and presses land in the wrong place. A turned slider should look and behave like an ordinary one along its turned track. Turned counter-clockwise, its minimum should sit at the bottom and Up should raise it.

Slider currently builds its geometry from QRectF(rect()) in three places: valueAt, touchesBegan and paintEvent. That is the widget's shown size. Control now gains quarter turns. It keeps an unturned bounds() whose size is transposed for odd turns and maps incoming pointer positions into those bounds through toBounds. So the positions reaching touchesBegan and touchesMoved are already in unturned coordinates. Measuring them against rect() mixes the two spaces once the control is turned. To fix this, I switch all three to Control::bounds(). In paintEvent I also set the painter's transform to boundsTransform() before drawing anything, so the track, thumb and the minimum/maximum images are drawn in bounds space and turned onto the widget.

I keep Slider's rect functions unchanged. The base class owns the turn, so subclasses that move the rect functions keep working in unturned terms. I set the transform first, before antialiasing and opacity, so every later draw goes through it. A test should turn a slider counter-clockwise and press near the bottom of the track, expecting the minimum value. It should also check that an unturned slider behaves exactly as before. I should check whether anything else in Slider, such as wheel or key handling, still reads rect().